The program's name, "Tivoran", is typed out by hand in many places: window titles, accessible names, message-box captions, the settings key and the About box. The version window repeats it three times (title, icon name, version line). Its hand cursor also hardcodes the image file and the fingertip hotspot numbers. Any rename, or any change to the cursor artwork, means hunting down every copy, and a missed copy leaves the program showing two names. I want each of these facts defined once and the About box to use that single definition.

Today the version window sets its title to the literal "Tivoran", builds the icon's accessible name as "Tivoran のアイコン", and builds Label1 from "Tivoran ver " plus TIVORAN_VERSION. The same word also appears in the table window, the ranking caption, the startup code and the name-entry window. handCursor() loads ":/icons/hand_32.png" and places the hotspot at 12/32 of the width and 1/32 of the height. It falls back to Qt::PointingHandCursor when that image is missing. None of these values is tied to anything shared, so renaming the game or resizing the art means editing scattered copies.

I'll use the shared GameName from desktop/game_name.h in this window, as the other windows are being switched to it. The title, the accessible name and the version line are built from it, keeping the existing suffixes " のアイコン" and " ver ". For the cursor I'll include ui/artwork.h. The file name is built from HandCursorSizes.front(), and the hotspot comes from HandCursorHotspotX, HandCursorHotspotY and HandCursorGrid. These probably hold the same 12, 1 and 32 as today, so the scaling against the loaded pixmap's real size stays as it is. Keying off the list means the artwork header decides which sizes exist. The null-pixmap fallback stays. One thing needs a check: HandCursorSizes must never be empty, because front() would fail on an empty list.

A test should check three things. The window title equals GameName. Label1 reads GameName, " ver ", then the version. The icon's accessible name ends in " のアイコン". For the cursor, the test should load the image and check that the hotspot is the grid fraction of its size and lands where it does now. It should also check that a missing image still gives the pointing-hand cursor.